The element test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, for example support/format_error.h listed before the fixtures headers. Trailing comments on case tables and byte arrays sit at uneven columns, and long brace initializers are wrapped by hand in inconsistent ways. Each later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these tests laid out the way the formatter lays them out, with no change to any value, expectation or test behaviour.

The bar test file opens with three project includes in the order support/format_error.h, fixtures/number_field_map.h, fixtures/element_records.h. That is not sorted, so include-sorting in the formatter would reorder them. The same thing shows up in the tide, dynamic and light tests. In the register test, fixtures/element_records.h sits last, after protocols and support headers. The right order is simply alphabetical within the block: fixtures/element_records.h, then fixtures/number_field_map.h, then support/format_error.h. None of these headers should depend on being included in a particular order, but that is worth keeping in mind if anything fails to compile afterwards.

Most of the rest is comment alignment. In DefaultsByProtocol the trailing comments on the case rows are padded out far past the longest row. The formatter wants them aligned to a shared column just past the longest initializer. In ScaleFixUpsAtCompileTime, the comments on two adjacent rows ("0xFFFFFFFF is above 5 when unsigned" and "nothing is above 0xFFFFFFFF") need to line up with each other. The same applies to the bar.area and bar.subType assignments in NamedVariablesOfProtocol31: the "DU" and "Op3" comments should share a column.

The byte tables are the fiddlier part. The expected array in RecordOfEveryField and the SampleRecord initializer are laid out by hand. The formatter instead arranges such braced lists into aligned columns and pushes the trailing comments, like "kind, x, y" and "fullScale 1000", to one column. I am letting the formatter's layout win rather than keeping the hand layout with a guard comment that disables formatting. Disabling it would mean every future table needs the same exemption, and the point is that running the formatter becomes a no-op. The tide test's SampleRecord and expected array, and the dynamic test's kCommonPart, get the same treatment. So do the register test's RecordCase rows, which end up with one field per line where the row no longer fits. The light test's case list gets packed two per line where that fits.

The main edge case is making sure nothing but whitespace and include order moves. Every byte in the tables has to stay in the same sequence, because these arrays are byte-for-byte expectations of compiled and stored records. Shifting one value or dropping a comma would silently change what a test asserts. The comments carry field meanings such as station, area, address and registerCount. Their text must stay identical even though their position moves. Re-wrapping also must not join a comment onto the wrong row, which is easy to do when a table gets re-columned.

Other test files in the same suite probably have the same drift. Ideally the whole directory gets formatted in one go rather than piecemeal, so the next real change to any of these tests comes without whitespace churn. Beyond the files I am touching, I still need to check whether any other sources have drifted.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files still compiles and passes with the same assertions. Running the formatter over the files again should then produce no further changes. If I can, I will also compare the token streams of the before and after versions, ignoring whitespace, to confirm that only include order differs.